Who is logged on is kept in fields of the global lock-system settings, LockSystemInfo.Staffer and StafferName, alongside unrelated configuration. That identity should live in its own session object. The room-board benchmark still sets it the old way and needs to follow, so it keeps building.

Right now the benchmark's main names a fake operator by writing "bench" into LockSystemInfo.Staffer and LockSystemInfo.StafferName before it times the room-board query. The logged-on identity is moving out of LockSystemInfo into a separate session, reached through qv::session() from data/Session.h, with login and name fields. Once Staffer and StafferName leave LockSystemInfo, this file will no longer compile unless it changes too. The logon form, the card record writers and the other benches and workers are changing the same way.

The fix here is small. I include data/Session.h and assign "bench" to qv::session().login and qv::session().name, keeping the same values as before. Nothing in the timing loop or the SQL changes.

I could keep a shim that copies LockSystemInfo into the session. I won't, because then two places would hold the same state and could drift apart.

Testing this means the bench builds and runs. Any rows it writes should still carry "bench" as the operator, assuming the code that writes those rows now reads from the session.